The dice-scoring code still takes the six dice as doubles and uses the cryptic names KategValue and KategMax. Dice are whole faces, so the double type invites fractional values and needs awkward checks. The scoring should take whole-number dice and use plain English names. The scorecard rows should no longer carry UI control and label strings.

Right now FaceCount takes a std::array<double, 6>. For each die it checks that the value is between 1.0 and kFaces. It then casts to int and counts the die only if the cast equals the original, so a fractional value or an unthrown 0 lands in no face. Dice are integers everywhere that matters, and that round-trip check only exists because of the double type. I'll switch the array to int. The loop then needs only the range test, 1 to kFaces, before it increments counts at die minus one. An unthrown 0, or anything above six, still counts nowhere.

I'll rename KategValue and KategMax to CategoryValue and CategoryMax. That has to happen in the header declarations, the tests and the benchmark. The benchmark's throw generator must build int arrays. The Category struct drops its control and label fields. Any UI code that read them probably needs a look. The existing tests should still hold after the rename. They are the worked examples, the out-of-range category 21 and category 0 returning 0, and the sweep over all 46656 throws, which checks bounds, fit, order independence and that each category's maximum is reached.